The file-system header can test a path only as a regular file or as a directory. It cannot say whether anything of that name exists at all. It can list matching files in a single directory, but not through a whole tree. Callers need both, with case-insensitive names and predictable ordering.

Today the header declares FileExists and DirectoryExists, and each one narrows to one kind of entry. ListFiles gives bare names from one directory, in the listing's order. A caller asking whether a name is taken at all, whatever its kind, must call both functions and still misses other kinds of entries. A caller wanting every matching file under a tree has to write its own walk. I am adding a PathExists declaration next to the other two, with "any letter case" documented the same way. I am also adding a recursive lister that returns full paths rather than names, because a name alone is ambiguous across subdirectories.

The recursive lister sorts its output by path rather than keeping iteration order, so results are stable across platforms. It does not follow directory symlinks, which avoids cycles. It skips directories it cannot read. Every platform source then needs a PathExists, and the shared source needs the walker. Tests should pin the path ordering, the mask matching at depth, an unreadable subdirectory, and PathExists on an empty string.